The game server's single UDP socket carries every player's movement, and with the default kernel receive buffer, bursts that arrive between two processing passes get dropped. We want larger socket buffers on it, on POSIX and Windows alike. They should be big enough to absorb short bursts but not so big that overload turns into seconds of stale movement.

Today the POSIX socket layer can set non-blocking mode, no-delay and keep-alive, but it cannot size the kernel buffers, so the UDP socket runs with the system defaults. I need a POSIX counterpart to the Windows implementation that sets both receive and send sizes. The plain SO_RCVBUF/SO_SNDBUF requests are clamped to net.core.[rw]mem_max, so the requested megabyte may be silently reduced on a typical host. I therefore try the forced options first, SO_RCVBUFFORCE and SO_SNDBUFFORCE. They only work when the process has the privilege, so each direction falls back to the plain option when the forced one fails.

A direction counts as failed only if both attempts fail. The result is the AND of both directions, and the caller ignores it anyway. A successful plain call can still be capped by the system, as the header comment says. A test should check that each direction falls back to the plain option when the forced one is refused, and that the function returns false only when that fallback is refused too.